In the pass slip form, saving a new slip can still file one that overlaps a slip another user filed while the "Are you sure you want to save?" question was open. The conflict check has already passed by then, and nothing looks again at save time. Editing or deleting a listed slip only notices when another user changed its times or deleted it. Edits to the slip's other fields go unnoticed and get overwritten or deleted. The form should refuse both cases with a clear message, and for a changed slip it should name what changed, as the other maintenance forms now do.

Today cmdSave_Click calls m_data.SavePassSlip for a new slip without any check. The overlap check with earlier filed slips ran before the confirmation box, so a slip another user files during that pause is never caught. For an existing slip, UpdatePassSlip and DeletePassSlip take m_old, the date and three times in minutes captured in mshlist_Click, and return a bool. That locates the row by its times, so a change to any other stored field passes unseen. The messages can also only say "no longer on file as it was listed".

For new slips I want the conflict test and the insert to happen together. The save should report whether it went through, so I am adding SaveNewPassSlip returning bool. It probably builds on the data layer's WriteIfStill pattern, the way SaveNewPair does for log pairs. On refusal it shows the same conflict wording as the earlier check, followed by kNotSaved, and returns before the success box.

For edits and deletes I keep the slip as loaded. mshlist_Click copies slip.stored into a new m_stored member next to m_old. I pass both to UpdatePassSlip and DeletePassSlip, which return RowSaved instead of bool. I follow the pattern the holiday, shift and computer-name forms already use. written means it succeeded. removed keeps the existing "no longer on file" text. Any other failure is a stale row: the save shows StaleRowText with "pass slip" and LogFilingsData::kPassSlipFields, and the delete message lists the differences through ChangedFieldsText. After a failed update the list is still reloaded and the save button disabled, as now. I could have added more fields to m_old instead, but then this form alone would need its own comparison code and would not produce the field-level messages the others give. The data layer must define kPassSlipFields and keep m_stored's shape in step with what it compares.

Tests should pin down four cases. A slip filed by another user between the question and the save blocks the new one, and nothing is inserted. An edit to a non-time field by another user makes the update and the delete refuse, naming that field. A deleted slip still gives the removed message. An untouched slip saves and deletes normally.